In the ratio table, memory rows take both numbers from the measured benchmark: its peak bytes against its own response bytes. Every other row compares the measured benchmark with its paired floor benchmark. Memory rows should work the same way, with the floor column and the ratio coming from the floor benchmark's response size. A row whose floor did not report that size should show as not run.

Right now `PrintTable` handles `Kind::kMemory` by checking that `m` has both "peak_bytes" and "response_bytes". It then divides one by the other, and `f` is never read. `Kind::kRss` does the pairing correctly: it reads "maxrss_bytes" from `m` and from `f`, and the row is measured only when both counters exist. So the memory floor describes the measured run and not the floor benchmark, and a floor that is missing or incomplete goes unnoticed. Apart from the memory case reading its floor from `m` instead of `f`, the two cases differ only in which counter key they read on each side. I'll merge them into one case that picks the key for `m` and the key for `f` from `row.kind`. That means "peak_bytes" against "response_bytes" for memory, and "maxrss_bytes" on both sides for rss. The lookup logic then lives in one place instead of two copies that could drift apart again.

The floor benchmark probably doesn't emit "response_bytes" yet, so its code needs a look and likely a change. Otherwise every memory row will start printing "not run". Whatever still emits "response_bytes" from the measured side may be dead afterward. A test should check two things. First, with "peak_bytes" on `m` and "response_bytes" on `f`, the memory ratio and the floor column follow `f`'s value. Second, a missing counter on either side still prints the "not run" row, and rss rows give the same results as before.